Changes to the collection are recorded so they can be replayed onto another copy of it, but only two kinds are replayed today: adding discs and removing a disc. Renaming a disc or editing its notes is lost when the change is carried across. A disc that is carried across also arrives without its extra details: its disc record (source, identity, date added, notes) and its files' checksums stay behind. Renames and note edits should carry over to the matching disc in the other copy, and appended discs should bring their records and checksums with them.

Right now a `TCollectionChange` holds two things. `Appended_` lists discs to copy over. `Removed_` is a snapshot of one disc's records, each with kind, write time, size, name and child count, taken in `DiscRemoved`. `ApplyTo` finds the disc in the target whose records match that snapshot using `IsRemovedDisc`, deletes it, and then copies each appended disc node by node from the source. The copy takes only the nodes. `DiscRecords` and `Checksums` are keyed by node id, and neither is looked at, so an appended disc loses its notes, source facts and checksums. A rename or a notes edit has no change type at all.

The matching problem is the same for an edit as for a removal. The target's ids are not the source's, so the disc has to be found by its content. I'll pull the record snapshot out into a static `Records(collection, disc)` and make the comparison a static `IsSameDisc(collection, disc, records)` that takes the snapshot as a parameter. `DiscRemoved` and the removal lookup keep their behaviour. I still need to check in the header that `IsRemovedDisc`, which `ApplyTo` still calls, becomes a thin wrapper over `IsSameDisc` with `Removed_`. The new `DiscRenamed` and `NotesChanged` fill an `Edited_` snapshot plus an optional `NewTitle_` or `NewNotes_`. `ApplyTo` finds the disc with the same comparison and sets the node's `Name` and/or `DiscRecords[disc].Notes`.

The snapshot has to be taken before the edit is made, so it still carries the old title and matches the untouched disc in the target. If nothing in the target matches (the disc is gone or differs there), the edit is skipped quietly, just as a removal is. With two identical discs, the first one found gets the edit, which is the rule removal already follows. Writing notes through `DiscRecords[*found]` creates a record if the disc had none, and that seems right: a disc with notes needs one. Edits run after the removal and before the appends, so an edit cannot land on a disc appended by the same change.

For appends, I copy the source's `DiscRecords` entry only when `parent == 0`. The record belongs to the disc node, and the nodes below it never carry one. Checksums are copied for every node that has one, remapped from the source id `from` to the new target id. This matches what the target's `DeleteDisc` now does, erasing checksums for the whole subtree, so the two maps keep in step with the nodes in both directions.

I could have made rename and notes edit separate member sets each with their own lookup. But one `Edited_` snapshot with two optionals keeps a single search, and it would also allow a change that carries both if that is ever needed. I'm not reading the title or notes from the source collection at apply time either. The source may have moved on since then, and the change should replay exactly what was done.

Tests should pin down several cases. A rename and a notes edit each reach the matching disc in a differing target. Neither touches anything when the disc in the target differs in a file's size, name or child count, or has an extra record. An appended disc arrives with its `DiscRecords` entry and its files' checksums under the new ids. A folder or file inside it gets no disc record. Removal still works as it did.